Writing a transmission file goes through the text record of each request. Every stored UTF-8 field is decoded into a QString, the record is built as text, and then it is encoded for the file. On communications that name many requests, this per-row text work makes writing slow. The file's bytes should be built directly from the stored values. The output must stay byte-for-byte identical, including how cut fields, unwritable characters and unreal dates are handled.

Today the detail row's request and applicant are filled through assignUtf8 and QString::fromUtf8, with isoDate parsing the stored dates. The record then comes from DetailRecord, and the writer converts it to Windows-1252 with CR LF. For big registers this means allocations and conversions on every row, even though the file only needs bytes. I want a second path, StoredDetailLine, that takes the raw TransmissionRow and fills a reused QByteArray. It reports Written, NoApplicant (with *problem set, as DetailRecord does) or Unwritable. The existing text path stays for callers that want the record, and it decodes lazily. The date check moves into a shared parseIsoDate so both paths agree on which dates are real.

The hard part is exact equivalence. A field is cut at its width in characters, not bytes. A character the file cannot hold counts only if it lies inside the width. A surrogate pair split by the field's end must still count as unwritable. Control characters, code page holes and broken UTF-8 must all be refused. A test should run these cases through both paths and compare the bytes.